When an ONU with the vendor (TK) extension is saved to its config file, the per-UNI statistics history setting is lost, because only CTC 3.0 ONUs get a statistics line. A UNI whose history was turned on should keep that state and period in the saved config, whether or not the ONU is online.

The tk_stats code keeps each UNI's history state in tkHistStatCfg (an enabled flag and a period per port index), guarded by g_hist_mu. Today the only way to read it is qelOnuTkPortHistStatMonitorGet, which takes a slot and returns a response code, so it is probably meant for answering a live request. qelOnuCfgSaveUniStatistics, which writes the config file, only handles CTC 3.0 ONUs through the cached template. A TK ONU therefore writes nothing, and its history setting does not come back. I am adding a plain accessor, qelOnuTkPortHistStatKept. It takes pon, onu and uni, builds the index with slot 0 through port_index, reads both fields under the lock, and has no return code. That lets the save path read what is stored without caring whether the ONU is online.

On the save side, the c.tk branch writes "ctc statistics enable <period>" only when the state is TK_HIST_ON, then returns. That matches "off until a command turns it on". The header needs the declaration, and the save file needs the include. A test should enable history with a period on an offline TK UNI and check that the saved line carries that period. It should also check that a disabled UNI writes no statistics line.